The elimination routine's own unit test checks the reduced row echelon form for scaled matrices, but other hard cases are checked only through the command-level Gauss elimination test. These are decimal matrices whose rows are dependent only up to binary rounding, an all-zero matrix, a rank-deficient wider matrix, and a rank-2 product of random factors. That test also asserts that rows past the rank come out as exact zeros, not rounding residue. These checks should sit with the routine itself, so a regression points straight at the elimination code and not at the command around it.

Today the GaussJordan ReducedRowEchelonForm test runs a table of input and expected pairs through DoGauss and compares each result to within 1e-14. The table covers the augmented-system case, a skipped zero column, a tiny row, and the 1-to-9 matrix scaled by 1e-200 and 1e200. The command-level test adds cases this table lacks. It reduces the 0.1-to-0.9 decimal matrix and a 2 x 3 matrix whose second row is three times the first. It reduces a 3 x 4 matrix of rank 2 and a 2 x 2 zero matrix. It reduces a 6 x 2 times 2 x 5 product and expects the 2 x 5 factor on top with zeros below. For each table case it also demands that the last row be exactly 0.0. I want all of that in this test and the command-level copy dropped, so there is one home for it.

I add the four table cases with the existing 1e-14 tolerance. That is tighter than the 1e-12 used before, so I need to make sure they still pass. I keep the exact-zero demand, but apply it only where the expected last row is entirely zero, checked with MaximumAbsoluteValue equal to 0.0, because the identity and full-rank cases have a nonzero last row. That condition also takes in the existing 1e-200 and 1e200 scaled cases, whose expected form has a zero last row. So they will now be held to exact zeros too, which I need to confirm the routine delivers at both extremes. The zero matrix checks that nothing is pivoted on and nothing becomes nonzero.

The product case keeps its 1e-10 tolerance, since random factors can condition the product poorly. I build the random factor with this file's Sample(6, 2, 5). I still need to check that it exists and gives a well-behaved 6 x 2 matrix, as the command test's RandomMatrix(6, 2, 5) did. The expected matrix is zeroed, with its first two rows set to the known factor. Each failure message in the table loop carries the case index.